The rebuild's restore step gives gbak the backup on its standard input, and nothing checks how that descriptor is opened. If it were open for writing, anything the restore runs could change the backup while the database is being rebuilt from it. We need a test that fails unless the restore gets its input read-only.

The rebuild makes a backup and then runs gbak with -c to restore from it. gbak reads that backup from its standard input. The existing RebuildBackup tests check who owns the backup and that the rebuild ends Done, but none of them look at the access mode of that descriptor. I want a test that pins it, so a later change to how the pipe or file is opened cannot quietly widen it to read-write. I don't want to inspect the launcher's internals. Instead I observe the descriptor as gbak itself sees it. I use standInGbak with a small shell wrapper. When it is called with -c, it copies the "flags:" line of /proc/$$/fdinfo/0 to stdin.txt, then execs the real kSystemGbak so the restore really runs. The wrapper must exec the real gbak, or the outcome and sample checks would mean nothing.

In the test, I read stdin.txt and assert that it starts with "flags:". That assertion catches the case where the wrapper never ran. I parse the rest as octal with stoul, because fdinfo prints the flags in octal. Then I compare flags & O_ACCMODE against O_RDONLY. I also check that rebuild returns Done and that sample equals sampleExpected, so the read-only input still restores correctly. This depends on Linux /proc, and the test file probably needs fcntl.h for O_ACCMODE; that still needs a check.